The splash host-window tests each carry their own copy of a class that sets an environment variable and restores it afterwards. Other test files keep near-identical copies, and one of those copies never restores the previous value, only unsets it. Each splash test also repeats the same block to call the library on the private X server from the library's folder. This duplication lets the copies drift apart and hides what each test is actually checking. The wanted outcome is one shared environment helper that every test uses, and short splash tests that read as plain steps.

In this file, ScopedEnv lives in an anonymous namespace. Its constructor takes a name and a std::string value, saves any old value in a std::optional, and restores it in the destructor. Two tests, AnXlibWindowPassedByItsIdGetsThePicturePainted and AWindowThatNoLongerExistsIsRefusedAndTheHostLivesOn, each open a scope that does the same steps. The scope sets DISPLAY to server.Name() and SDL_VIDEODRIVER to "x11", saves the current path, changes into dir so the log lands there, calls show with the window cast to uintptr_t, and changes back. The other test files have their own ScopedEnv. One takes a const char* and unsets the variable when it gets null. Another never saves the old value and always unsets it in its destructor, which is a real difference in behaviour.

I am moving ScopedEnv into the QuillTest support library and declaring it in the header that also holds ReadFile and Spawn. The primary constructor takes const char* and unsets the variable on null, which covers the platform test's use. A std::string overload delegates to it, so this file's calls keep compiling unchanged. I am deleting copying, because a copy would restore the variable twice. Each file then only needs `using QuillTest::ScopedEnv;` and can drop its `<optional>` include. A header-only template would also work, but putting the bodies in the support source matches how Spawn is already done.

For the splash tests, I am adding a fixture method, ShowInto(Window), that wraps the environment and folder steps and returns show's result. I chose a fixture method because it needs server, dir and show, which are all fixture members. The second test then becomes EXPECT_EQ(ShowInto(window), 1). The first test assigns the result before setting done and joining the watcher, so the order stays the same. One edge case carries over as it was: if show throws or the test aborts, current_path is not restored. That matches the current code, so I am not changing it here.

No new test is needed. The existing assertions on the result, on the painted picture and on the log text for the missing window should still pass. The launcher tests now restore old values instead of unsetting them, which is probably harmless but worth checking if they run in an environment where those variables are already set.